When saving, opening or exporting fails, the error box shows only a generic translated sentence. It does not say which file was involved, and it does not say why the write failed. A user with several songs open, or exporting to a folder they cannot write to, cannot tell what went wrong. Worse, saving over a read-only file just fails, and the work stays unsaved unless the user thinks to use Save As. Every file error should name the path and the most precise known cause. A read-only target should lead straight on to saving under another name.

Today every failure path in this file builds its message from a translation key or a raw error string alone. `reportWriteFailure` takes a `ResultatFichier` and translates `cleMessage`, falling back to "MidiExp-EcritureFichierImpossibleEnregAb". `openPath` translates the key directly. MIDI and image export show fixed keys, "Fichier-ErreurMIDI" and the same write fallback. The wave export translates its error string only if it starts with "Fichier-", and otherwise shows the raw text. None of these shows the path. For MIDI and image, the real reason the write failed, such as a permission problem, a full disk or a missing folder, is thrown away, because those exporters return only a bool.

I want one place that formats a file error as the path plus the translated cause. That helper probably belongs in a new config/FileMessage.h as `MessageFichier(path, key)`, so every call site here passes the path it was working on. `reportWriteFailure` gains a path parameter, and `saveUnder`, `saveCommand` and the TX220 export all pass theirs. For the bool-returning exporters I read `errno` right after the failure and map it through `CleCauseEcriture(errno, fallback)`. The old fixed key remains the fallback when errno gives nothing useful. That needs `<cerrno>`. I have to make sure nothing between the failed call and the message box can overwrite errno. Whether `Fichier_Export_MIDI` and `writeImage` actually leave a meaningful errno still needs a look, which is exactly why the fallback key stays.

The wave branch receives either a key or free text. Keys can also start with "MidiExp-", and those were shown untranslated before. So both prefixes go through `MessageFichier`, and plain text gets the path prepended with a blank line in between, so the path is shown either way.

The read-only case deserves more than a message. When `doc.save()` fails with "Fichier-LectureSeule", I still report it, then call `saveUnder(doc, host, path)` so the Save As dialog opens with the current path suggested. The read-only file itself is left alone. I considered clearing the read-only flag and retrying, but overriding a protection the user or system set is not my call here. Offering another name keeps their work without touching the file. `saveCommand` returns whatever `saveUnder` returns, so a cancelled dialog still counts as a failed save. This goes together with the save routine now dropping the automatic backup only after a successful write of the current song. A failed save, or one that goes on to Save As, should therefore keep the backup until something is actually written.

Edge cases to keep in mind: `saveUnder` only asks to confirm an overwrite when the chosen path differs from the song's `CheminFichier`. If the user picks the same read-only path again, the save simply fails again with the same message, and that is acceptable. An empty `cleMessage` still falls back to the generic write key, now with the path. `openPath` passes its key straight through, so the caller must keep giving it a non-empty key.

Tests should pin down that the formatted message contains the path and the translated text of the key. They should check that the cause mapper returns a specific key for common errno values such as a permission error and the fallback for zero or unknown values. They should also check that a save failing with "Fichier-LectureSeule" ends up asking the host for a new file name instead of just returning false.